When the window area shrinks, for example when the app runs in a narrow pane, the mail composer loses its place in a long draft. Each line then wraps into more rows. The view can scroll past the end of the text, or the rows above the caret stop showing the lines typed just before it. Widening the area again, or moving between two narrow widths, should also work. In every case the composer should keep the caret and the lines leading up to it on screen, in order, and new typing should continue right below them.

The composer already keeps the caret visible while text is typed at a fixed width; the test just above covers that. A change of window area is a different case. The app re-lays itself out at the new width, and every draft line re-wraps: one that takes two rows at the screen's width takes four at 40 columns. My guess is that the body's scroll position survives the re-layout as a point offset from the old wrapping. That offset then points at different text, or past the new end of the content, rather than at the caret. I still need to check how the body's offset is kept across a resize.

The fix I want is to place the view again after each re-layout. The caret should stay in sight and the offset should be no greater than the text's end allows. The code suggests two simpler options. One is to keep the old offset untouched. The other is to reset to the top. Neither holds once the wrapping changes: the first drifts away from the caret, and the second throws the user back to the start of a long draft. Widening needs the same care as narrowing, because the content gets shorter and an offset taken at the narrow width may now run past the end. Going from 40 to 60 columns is a widening case without the screen's width.

Some edge cases matter. The draft sits above the app's own body, which includes the device info between rules. At 60 columns that trailing text can fill the lower part of the view, so the caret is not always on the last row. The test should allow for this and not assume a fixed caret row. Wrapped lines split across rows, so the test should match each line by a prefix short enough to fit on its first row.

The test should insert 34 lines, let the clock advance, and resize through each sequence: 40 then the full screen, 60 then the full screen, and 40 then 60. It should then read the captured screen up to the caret's row. It should require at least four typed lines there, consecutive and ending with the last one. It should then type more and check that the new text sits before the caret while the same number of lines stays above it. Each case should restore the window area and reset the app so the next case starts clean.